Exporting a grid to a file writes the wrong text for some columns. A column that shows an icon next to a mapped caption, such as the debit/credit or document-type column in the movement entry screen, exports its raw stored code. A lookup column exports the bare key, and in a workbook a numeric key lands as a number. Exports should carry the same text the user reads on screen.

Right now textAt treats any column with a non-empty iconMap as an icon column and exports v.toString(), the stored value. That made sense when icons always stood alone. But new columns now combine icons with a valueMap: the B/A/- flag and the document type. Those export "B" where the grid shows "BORÇLU". cellText already knows the difference, since its first check returns empty only when iconMap is set and valueMap is empty. So textAt should fall back to the raw value only in that same "icons alone" case and let cellText handle everything else. That keeps the two rules in step and picks up otherText for free.

In writeWorkbook, numeric values currently skip the text path only when both maps are empty. A lookupOf column has neither map, so an integer key would be written as a number instead of its looked-up text. Adding a !c.lookupTexts guard sends it through the text branch. Tests should pin three things. A mapped-icon column exports its caption. An unmapped value exports otherText. A lookup column with an int key exports the text, in both CSV and workbook.